Pictures of the screen don't match what the views actually lay out. A name too long for its banner, its Mission Control label, a rename prompt's field or a Desktop Names field runs past its frame instead of being cut short with "…". A window's title size is guessed from its character count. An empty field's placeholder is indistinguishable from real text. Narrowed, the Settings window's section pop-up is not checked to show only the chosen section. Because of this, the pictures can't be used to judge layout. I want end-to-end tests proving that every drawn text, rectangle and glass stays inside its window, as the UI lays it out.

The road tests in this file check pictures only loosely now. Road 10 gives one desktop an XML-awkward name and checks that the banner says "Desktop 6" and that each text's anchor point lies inside its panel. An anchor inside a frame says nothing about where the text's right edge ends. The drawing side used to size window titles by guessing 0.6 of the font size per character, and it placed framed text by centring the font's ascent and descent. Neither measures the line the layout would show. So a long name could overflow its banner and the tests would still pass.

For the tests to check a text's real extent, each drawn text needs a measured width, so I read its `textLength`. From that and the `text-anchor` I find its left edge: the anchor itself, half the width back for "middle", the full width back otherwise. Vertically I take `SystemFontMetrics::kAscent` and `kDescent` times the font size around the baseline. That is what `extentOf` computes, and it is why the test now includes the text metrics header. `frameOf`, `anchorOf` and `holds` currently sit just before road 10. The rename-prompt test earlier in the file needs them too, so they move up with the other helpers.

Clipping is the subtle part. A label may clip rather than truncate, and a glass layer grows past its label when the desktop is not the current one. A raw bounds check would fail on things that are correctly cut off. So I find the groups on the path from the root to each element, collect their `clip-path` regions by id, and intersect the element's frame with each region's rect. A fully clipped element gives a null rect, which I accept. `expectEverythingInside` applies this to every rect except the frame and the clip rects themselves, and to every text. For a grown glass I also require that some clip around it equals the label's frame and has a positive `rx`, so the rounded shape is what cuts it. `drawnAfter` compares the branches where two root paths diverge by pointer. That probably relies on children being stored contiguously in document order, which I should confirm in the XML test helper.

The scenarios push each surface past its width. Desktop 6 gets a seventy-two-character name, and the banner must show a prefix of it ending in "…", inside the panel, with no stroked frame and rounded glass. There are now two label windows, each over its own caption. The prompt's field must be 280 × 24 inside the alert frame, with the typed name cut to "A name far too long for the field of…". In the Desktop Names window the placeholders must be marked as such: five "Custom name" placeholder texts in the picture, and a `textField placeholder` line in the screen dump rather than a plain printed text. The window title must be at size 13 inside the 28-point title bar and drawn after the glass.

A new road narrows Settings to 500 × 400 and expects the moved line with that frame. The screen dump must show the closed pop-up as `menu value "General"` followed only by its text and a spacer. The other sections must not leak into the picture either. After `set` picks Permissions, that page must wrap its explanations into at least twelve texts, each of size at least 10 and within the window's width.

The checks compare ellipses with `substr(size - 3)`, because "…" is three UTF-8 bytes. I should confirm that the pictures escape XML but keep this character literal.